`m27 check --find` currently probes every USB serial adapter. Opening a serial port toggles its control lines, and that resets devices such as an Arduino board or a 3D printer. A user who only wants to find their radio should not reset other hardware on the machine. Searching should therefore probe only ports on the USB chips that programming cables use, plus any port the user maps explicitly. It should list each other serial port as not checked and leave it alone. An explicit opt-in should still let the user probe everything.

Today the help text for check says that --find probes every USB serial adapter and every port a --port comN=DEV maps, all at once. It never touches a built-in ttyS port, because an open would toggle its control lines. The same reasoning applies to any USB-serial device that is not a programming cable. An Arduino or a printer on a USB adapter gets reset just by being opened. So the USB-versus-built-in split is the wrong line to draw.

I'm narrowing the search to ports whose driver is one that programming cables use: ftdi_sio, pl2303, ch341 and cp210x. Explicitly mapped comN ports are still always probed, because the user named them. Every other serial port still appears in the output, one line each, marked "未检测：不是常见的写频线", so the user can see it was skipped rather than missed. A new --all flag, carried as CheckArgs::all, restores probing of those other ports. I'd rather have an opt-in than a blocklist of known-dangerous devices, since I can't enumerate every board that resets on open. Searching without --port while com1 maps to nothing should follow the same rule. The help text should also explain why: opening a port toggles its control lines.

Besides kCheckHelp, the one-line summary in commands_help and the usage comment in the argument header both need "[--all]" added. The parser must accept --all only alongside --find; that still needs a look. In the FindsThePortTheRadioIsOn test, the machine running the test may have its own unrelated ports. Those will now print "passed over" lines, so the test should strip them and still pin down the two mapped fake radios: one radio gives exit 0, two give exit 3.